The boss tests are harder to read and to debug than they should be. While a boss flies in, the test gathers every displayed frame into a vector and compares the whole thing at the end, so a failure prints two long lists rather than the frame that went wrong. The check on the frame that starts the attack compares against the last computed value, not against what the boss was actually showing. A one-line delay helper also hides the 50-to-99 range it encodes. Failures should name the failing frame, and the shot plans should be readable at a glance.

In the approach loop of EachBossFliesInWithItsNumbers, each Step() result goes into `looks`, and the predicted value `(timer / c.period + 1) % 2` goes into `expected`. The two vectors are compared once the loop ends. When one frame is off, gtest prints both vectors and I have to find the difference by eye. If I assert inside the loop and stream `timer` into the message, the failure names the exact frame, and the sound-count check already in that loop sits next to it. The hero tests are getting the same per-step treatment, so the test files will read alike.

The second use of `expected` is the attack-start check, `EXPECT_EQ(Step(), expected.back())`. That check is meant to say the starting frame does not animate, so the right reference is the frame the boss shows just before that step, not the last predicted value. I'll read `boss->Frame()` before calling Step() and compare the result with it. I should probably confirm that Frame() reports the same value Step() returns. If it does, the check keeps its meaning when the approach loop passes. It also stays meaningful when that loop fails, because the check is tied to the boss's real state rather than to a prediction.

`Delay(d)` is only `d[0] % 50 + 50`. It is used once in each of the Metroid, Fee and XantumStar plans, and twice in RadioZonde, whose release frame is `Delay(d) + 50`. I'd rather write the arithmetic out so every plan shows its numbers directly. RadioZonde's release then becomes `d[0] % 50 + 100`. The range the helper implied moves into the comment above the plans: the first number drawn gives the delay, 50 to 99 frames. That range assumes the drawn numbers are non-negative, since `%` on a negative value would go below 50. XantumRingShot ignores the numbers and keeps its zero delay and release, so it is unaffected. Metroid's angle index `d[1 + k]` stays as it is.

I considered keeping the helper and only renaming it. But a name still makes a reader jump to find the formula, and five short call sites don't justify it. The same reasoning applies to the enemy test's UpdatesUntilFinished and the interposer's `Real` template, which are being inlined alongside this.

Nothing outside the tests changes. What the test must still pin down: the look alternates with the period on every approach frame; the arrival cry count holds throughout; the boss ends exactly at its end box; and the attack-start frame keeps the frame shown, the position and a zero live-shot count. For the shots, each plan must still get a delay derived only from the first drawn number.